The container and board record operations in this file switch the hourglass on through the host and never switch it off themselves. These are adding the board record, marking the container record with "merken" and undoing the mark. Whether the cursor is restored depends on a later step, such as a grid save, clearing it. An early return or an exception can leave the hourglass stuck. The window also loses track of whether the hourglass is showing. I want every path out of these operations to give the hourglass back, and these operations to count as runs of the window.

Today addBoardRecord calls w.host().setHourglass(true) after SelectedRecordGuard. guardedContainerRow does the same when traits.hourglass.markRecord is set, and nothing in these functions removes the cursor. The delete path had to clear it by hand on the "no" branch of its question, so the pattern is fragile. The window now has its own setHourglass that remembers the state. Its RunScope can take the hourglass from some point on and give it back in its destructor, unless an operation has already removed it. It also counts as busy and emits idle when the last scope ends. So each entry point here should hold a RunScope, and calls to showHourglass should go through it instead of the host.

For the mark and unmark pair, the scope has to outlive the helper that decides whether to show the hourglass. So MarkContainerRecord and UnmarkContainerRecord each create the scope and pass it down. I fold guardedContainerRow into markableContainerRow, since it only existed to be wrapped. The isAuto check short-circuits before the guard, so automatic windows still mark nothing and show no cursor. addBoardRecord opens its scope before the guard. A refused guard still briefly marks the window busy, which is harmless, and idle is emitted as the scope ends. SaveContainerGrid still clears the hourglass for non-auto windows via w.setHourglass(false). The destructor then sees the window flag already false and leaves it alone. It does not turn the cursor back on.

A test should pin down that after each operation the hourglass is off and idle fired. This should hold on the normal path, on a refused guard and on an automatic window. The hourglass should appear on marking only where markRecord is set.